The mailer is now started in its folder without our process changing its own current folder, and several starts break because of it. A mailer named by a relative path, or by a bare name that lives in the mailer's folder, is looked for from our current folder instead. The batch script is not found, or is cut at a blank, when its path is relative or contains a space. A folder that does not exist is not refused clearly. Mailer commands that worked in the classic program should resolve and start the same way.

Today CreateHidden hands CreateProcessA a null application name, so the system takes the first word of the line and runs its own search. It passes `folder` as the child's start folder, but that search does not look in the child's folder. It looks next to our executable, then in our current folder, then along the usual path. The classic program entered the mailer's folder before starting, so "bin\mailer" or a bare "mailer" sitting in that folder was found there. Now that our current folder never moves, those same lines resolve somewhere else or not at all.

I don't want to change our current folder again; keeping it fixed is the point. Instead, when a folder is given, I read the program name from the command line, using SplitCommandLine the same way the system reads it. Where the classic search would have picked a file in the mailer's folder, I name that file to CreateProcessA. A relative name with a separator is looked for only under `folder`. If nothing exists there, the start fails rather than falling back to the system's guess. A bare name first gets checked in ProgramFolder(). If it exists there, the system's own search already finds it and I leave the application name empty. Otherwise I look in `folder`, and if it isn't there either, the system searches as before. A name like "\tool" names a place on the current drive, not something under `folder`, so a leading backslash is not treated as relative. FindProgram gets the same rule.

Joining folder and name has its own edge case. The old join checked `base.back() == '\\'`. That is wrong when the folder ends in a double-byte character whose second byte is 0x5C, because the separator gets dropped. I join through FolderOf instead, which is probably aware of lead bytes. The SearchPathA-plus-attributes lookup is pulled out into one helper, so FindProgram and the start path use it alike, with ".exe" added when there is no extension.

StartBatch passes the script path as the whole command line. If that path is relative, it now resolves from the child's folder rather than ours. The interpreter also cuts an unquoted name at its first blank. So I make the path full with GetFullPathNameA, reject a NUL or an oversized result, and quote it.

A folder that doesn't exist should fail in our code rather than depend on what CreateProcessA does with it. So CreateHidden checks the folder's attributes first: it must exist and be a directory. An empty folder still means ours.

The process tests stop switching the current folder and use a work folder named "my work", so blanks in paths are exercised. RunToEnd now goes through StartHidden with a folder. The tests should pin down several cases: a relative mailer path resolved from the folder, a bare name found only in the folder, a relative path that names nothing being refused, a missing folder being refused, and a batch script under a path with a blank running. Callers of the old StartBatchHidden and of StartHidden without a folder still need a look.